The skin generator draws every skin image at a single density. On high-density screens the editor can only scale those bitmaps up, so knobs, buttons and text look soft. The generator should also produce each image at two and three image pixels per design pixel, with vectors and text redrawn at each density rather than scaled. Text should be laid out the same way in every set. Film strips should be embedded in pieces so the editor does not have to decode a whole strip to show one frame. Images the panel never draws should stay at 1x only.

Today main builds one Skin, applies every manifest statement to it, and Skin::write encodes each image to a single PNG. It writes that PNG as <id>.png and embeds it in the generated source as a comma-separated list of byte numbers, one array per id. The table entry holds only the id, the pointer and the size. The surfaces are created at design size, and add checks their pixel size directly against the manifest's w and h. Header and strip drawing read the panel width straight from the cairo surface. All of this assumes one image pixel per design pixel.

The root of the change is a density setting in the paint code. newImage multiplies the requested size by the current density. A new openImage scales the context so drawing code keeps working in design pixels, and designWidth divides the surface width back down. In this file, add must compare the surface against w and h times density(). panelOf must open panels through openImage instead of cairo_create. headerBand and presetStrip take designWidth(cr). Image also records the design width and height, because the surface size alone no longer gives them.

I could scale the 1x surfaces up, or draw once at 3x and downsample. Both defeat the point, since hinted text and thin strokes need to land on each density's own pixels. So main reads the statements once and builds three Skins, calling setDensity before each run of apply. Skin owns cairo surfaces in a map, so I delete its copy operations to stop a copy from double-destroying them. A sized vector constructed in place works without copies. Text measurement also has to be identical across densities, or line breaks and legend sizes could differ between 1x and 3x. That is handled in the paint code by measuring at density 1. Buttons gain an optional body rectangle in the manifest.

Writing moves out of Skin into a free writeSkin that walks all three sets. It writes <id>.png for 1x and <id>@<d>x.png otherwise. It skips densities above 1 for ids listed in a new "unused" manifest statement, because those images exist only for hosts and tools. Each film strip is cut into tiles of consecutive frames placed side by side, so neighbouring rows compress together. The tile size is bounded per density by kTileBytes, clamped between 1 and the frame count. That makes a frame larger than the budget a tile on its own, and a small strip a single tile. Each table row now carries the id, density, design width and height, frames, frames per tile, the tile array and the tile count. The count is written as a literal because rows are skipped. I emit the bytes as octal-escaped string literals broken every 40 bytes, since those compile much faster than number lists. The size is sizeof minus one for the terminating NUL. An empty blob must still produce a valid literal. tileOf uses the SOURCE operator so transparent pixels copy exactly.

The generated source relies on other code: EmbeddedImage needs the new fields and an EmbeddedTile type, and the registration side must decode tiles. Both still need a look to confirm they match.

The tests should check that each id appears once per density. The unused grandpress-sized images should appear at 1x only and every other image at densities 1 to 3. Dimensions should match the expected tables. Each image, decoded from its tiles, should be the design size times its density, with no two neighbouring frames identical.